Each run already writes a JSON report, and the schema test checks that report. Operators who look after many machines want to merge many saved reports into one fleet table. Each row would show a device, a plan, an error document or a file that could not be read. That table, when given as JSON, must follow the same published document schema, so that tools reading it can trust its shape. Today nothing checks that it does.

The schema tests parse documents and run TJsonSchema(Schema()).Errors over them. The run report is checked this way: a TRunRecord goes through ReportJson and must give no errors. The fleet table now has a JSON form. Its rows come from FleetRowsOfDocument for each saved file, plus UnreadableRow for files that cannot be read, and FleetJson turns them into one document. That form has no test against the schema, so the two could drift apart without anyone seeing it. Run reports also gain per-device started and duration_ms fields, and host and package facts. These feed the fleet rows, so a real report is the right source here and not hand-written JSON.

I'll add one test that builds a small record with one device whose Started and Ended are set 900 ms apart. I turn it into a report and take its fleet rows. To that I add an unreadable row (a FIFO) and the first row taken from a velmora-error document (no_device). This covers a device, an error and an unreadable file in one table, but no plan row. I assert there are exactly three rows before checking, so a change in how many rows a report gives fails clearly and doesn't hide behind a schema pass. Then I check there are no schema errors and that the "rows" array holds three entries. The schema itself probably needs a fleet definition to match, and that still needs a look.